Whole-file reads today copy every byte into a fresh vector, and the item importer then views that vector as text. For multi-megabyte item databases this costs a full extra copy of memory at import time. We want a way to read a regular file whole, up to a size bound, with each byte exactly as on disk. It should be as strict as the existing reads: only regular files are opened, a FIFO never blocks, and every error names the path.

Right now the importer calls ReadFileBytes with kMaxSourceBytes for each source and each companion file. It gets a byte vector back, then either copies it into a string or casts it to a string_view. The test file already pins down how ReadFileBytes and ReadFilePrefix behave: only regular files are opened, a FIFO without a writer must not block, and each message names the path. A new whole-file reader has to keep exactly that behaviour, so I add ReadFileContents to the same table of cases and expect the same messages.

The reader hands back something that exposes View(), so callers hold a string_view of the file. The bytes can then live wherever suits the size. Small files go on the heap, and large files probably go through a mapping, so there is no second copy. I still need to look at where the cutoff between the two actually sits. Because of that split, the test has to cover an empty file, a small one of 100 bytes, and a large one of 3 MiB. The large size is meant to force the mapped path, but that depends on the cutoff.

For the test, I fill each file with a non-trivial byte pattern and write it atomically. I read it back with the bound equal to its size and check the view matches byte for byte. Then, for any non-empty file, I check that a bound one byte smaller fails with "<path>: the file is larger than" followed by SizeText of that bound. The empty file matters because a zero-length mapping is a likely edge case.